The test where thirty-two slow questions must not hold up a state refresh is flaky on loaded machines. The slow answers are held back by a fixed delay, so when calls start slowly a slow answer can arrive before the fast one. The scripted test peer needs a way to hold answers until the test releases them, not until a timer runs out.

Today the slow scripts in ThirtyTwoSlowQuestionsDoNotHoldUpAStateRefresh come from answer_request with a 1s delay. Whether a slow reply lands after the fast state reply therefore depends on timing. If the client is slow to start its calls, a slow reply can come in first and slow_before_fast is no longer 0. I want the order set by the test itself. So I'm adding a script step that blocks on the peer's existing mutex_ and changed_ condition variable until a gate flag is set, plus a method that sets the flag and notifies everyone. The test opens the gate once it has checked the fast reply. A longer pause would only shrink the window, and hold never answers at all, so neither fits.

Edge cases: a script can reach the gate after it is already open, so the flag stays set and later waiters pass straight through. If the peer stops before the gate opens, the wait must also end on stopping_, and then it closes the connection instead of sending. Otherwise release() and the destructor could hang. The header needs the new step kind, the builder method, the gate_open_ member and open_gate().